When the program runs in batch mode from the command line, pressing Escape should stop the step that is running and end the run at that point. Today the run goes straight on after a stopped step: it fills the right column, compares, copies the list, synchronises, and may even close the program. All of this works on a state the user rejected, and the window he wanted to inspect disappears.

StartBatchMode fills the left column and then runs each following step without any check for a stop. Those steps are filling the right column, comparing when age or binary compare is set, copying the list to the clipboard, synchronising and, with BatchEnd, calling EndProcess. Escape is about to become a real stop: StopOperation, plus an Operation that records lastStopped_ from the run's stop request when it finishes. So the batch sequence has to see that stop. Before each later step I check w.LastOperationStopped(). I leave out the case where the program is already ending, because the ending path handles itself and must not be taken for a user stop. Each operation clears a leftover stop when it starts, so a stale Escape cannot cut a later step. I keep the checks in the batch sequence instead of making each step refuse to run. Steps started by hand after an Escape should still run normally. Only the batch chain should break. When a step is stopped, EndProcess is also skipped, so the window stays open, and BatchActive is still reset. The tally is written only if synchronisation ran.

A test should press Escape at the first yield of a batch step and then check two things. The later steps do not happen, for example the right column stays unfilled or nothing is synchronised. The program does not end and goes on running. A second test should check that an ordinary batch run with no Escape still ends when BatchEnd is set.